Two places read a small file to its end under a size limit, and each has its own copy of the same loop. They read one byte past the limit so that a file that grows during the read is still caught. The property-list loader also can only start from a path, not from a file that is already open. I want one shared, tested way to do this capped read, and I want bundle info to be readable from an already-open file.

Today `readDistribution` allocates `distributionCap + 1` bytes and fills them through `files::readSome`, which retries EINTR, until they are full or the read reports 0. It returns nothing if the total exceeds the cap and otherwise truncates to what was read. `loadBundleInfo` has the same logic against `maximumBundleInfoSize`, but it calls `::read` directly, handles EINTR itself, and maps a failed read to fileSystem. I'm pulling this into a `files::readAtMost(fd, cap)` next to `readSome` that returns an optional `QByteArray`. Both callers then shrink to a single call. Because `readSome` throws `std::system_error`, the property-list side has to catch that and turn it into fileSystem, and turn a nullopt into tooLarge. I'm also splitting out a `readBundleInfo(descriptor)` that does the fstat regular-file check and everything after it, so code that already holds a descriptor can reuse it.

The test should pin down the boundaries. A file of exactly `cap` bytes comes back whole, and reading starts at the current offset rather than at zero. One byte over the cap gives nullopt, including the cap-0 case with one byte left. An empty file with cap 0 gives an empty array, not nullopt.